Chain exports currently drop the model's own labels. The .sta file carries them as label(Name) columns, but the prism export copies those columns into its .sta as if they were variables, and its .lab holds only init and deadlock. The drn export also has only init and deadlock. The model's labels should come out as real labels in both formats, so that external checkers can refer to them by name.

Today the prism export writes its .sta by copying every column name from our .sta reader into the header tuple and every value into each state line, so label(Name) columns come out as ordinary variables. The .lab knows only 0="init" and 1="deadlock". The drn export likewise carries only init and deadlock. I will treat a column as a label's when its name starts with "label(" and ends with ")". Those columns are left out of the exported .sta, both the header and the values, by keeping a list of the variable column indices. The labels are read into a per-state byte table, with their names taken from MarkingCondition::LabelNames, and they get numbers from 2 in the .lab. A state is written there whenever it holds any label.

In drn the model's labels go by name after the state's rewards. The header comment has to say all of this. When no .sta exists, the export should still write init and deadlock and nothing more. A test should pin down three things. The exported .sta must have no label columns and the values must line up with the remaining columns. The .lab must number the model's labels 2 and up. A state carrying only a model label must still get a line.